Document statistics convert the whole text to UCS-4 and then walk it twice: once for words and once for characters. Paragraph checks also convert every paragraph in full. Counting should make one pass over the text without copying it. Words, characters, characters with spaces and paragraphs must stay exactly as they are counted today.

Today CountText builds the document text with WordText, calls CountWords (which runs toUcs4 over it), then runs toUcs4 again to count characters and charactersWithSpaces. HasWordCharacter also converts each paragraph to UCS-4 even though it only needs the first word character. Merging the two loops alone would still leave the UCS-4 copies. So I want a visitor over a QStringView that decodes code points itself and can stop early. CountWords and CountText then share one counting routine, and HasWordCharacter uses the same visitor. The visitor must read text the way toUcs4 does, so the numbers do not shift. A valid high/low pair gives one code point. A lone high or low surrogate, including a high one at the very end, gives U+FFFD, which counts as a word character.

A test should pin down the observable counting. A character beyond the BMP counts as one character, and so does a lone surrogate. Tab, vertical tab and space split words but still count among the characters with spaces. Control characters, carriage return, form feed and the no-break space split words in CountWords. The inWord state has to carry across the whole text, so "😀b" stays one word.